If qorsim gets SIGTERM or SIGINT just after it prints "ready" but before its loop is running, the default action kills it. The control socket file is then left behind and the exit is not clean. A stop that arrives at any moment after "ready" should end with the same clean-up and exit status 0.

Today main prints "ready N units", flushes, and only then calls SimLoopRun. The old test comment says the loop "takes over SIGTERM", probably through a signalfd. Until that happens the signals keep their default disposition. A controller that reacts to "ready" by sending SIGTERM can kill the process outright, and the control socket then stays on disk. I could install a handler that sets a flag, but that would be a second stop path alongside the loop's own. The simpler fix is to block SIGINT and SIGTERM with sigprocmask before printing "ready". A blocked signal stays pending, and the signalfd reads it once the loop starts. I need to check that SimLoopRun does not unblock them again or rely on their being unblocked.

The existing test only sent SIGTERM after a "list" round-trip, so it never hit the window. The test should start the sim repeatedly, send SIGTERM with no handshake, and each time expect exit 0 and no leftover control socket.